When another program writes feeds in bulk against a shared Postgres database, for example an import of thousands of feeds in one transaction, every listening window gets one change notice per feed row. Each notice only makes the windows reread the feed catalogue, so thousands of notices mean thousands of pointless reloads. A committed transaction that touches many feeds should reach each listener as a single notice saying that the feeds changed.

Right now the notice function built by postgresTriggers sends the table name and the value of the key column named in noticeKeys for every row of a write. For 사료 that column is 번호, so each inserted or updated feed produces its own payload. Those payloads differ, so the server cannot fold them together. An import of thousands of feeds, or one UPDATE across the whole table, becomes thousands of notices. The windows gain nothing from the number, because they reread the catalogue whatever feed changed.

My fix is to stop naming a feed at all. In noticeKeys I give 사료 an empty column name, and the trigger function sends the key '0' when TG_ARGV[0] is empty instead of looking a column up in the row. Every feed write in a transaction then has the same payload, "사료 0". The server folds equal notices of one transaction into one, so the import arrives as a single notice. I considered leaving the key and throttling on the listener side, but that still sends thousands of notices, and the fold at the source is free. The other tables keep their keys because their listeners act on the particular horse.

The ChangeNotice comment should say that a 사료 key is 0, meaning any feed. I should also check the code that consumes 사료 notices for any use of the key as a feed 번호. The existing test case for a feed price change should now expect {"사료", 0}. A new test should commit thousands of inserts plus a table-wide UPDATE in one transaction, then check that the listener hears exactly one 사료 notice, not marked as its own session.